The bus simulator cannot yet stand in for an expander that is updated as a single device. After the start-ISP broadcast, an expander module only answers the bus's own requests. The programmer, however, updates expanders one module at a time with the single-device boot loader commands (erase, blank check, block writes, restart), so that path cannot be tested against the simulator. An expander in its boot loader should take those commands when they are addressed to it. It should reply in frames that carry its own address. Its application and the other modules should stay silent. What it writes should show in the module's summary.

Today a `BusModule` on the expander bus knows only the bus's requests. Those are the group and range requests, start-ISP, restart, prepare and block requests, plus the identity requests 'W', 'Y' and 'I' that it answers itself. Everything a single-device programmer would send, such as 'k' to erase, 0x95 for the blank check or '#' block writes, gets no reply. The reply framing is also wrong for this use. `FfFrame` always writes 00 00 as the address bytes, so a reply could never say which expander sent it. The jig's expander run cannot take modules through an update one after another until both of these are fixed.

I don't want to write a second copy of the boot loader's command set inside `BusModule`. The simulator already has a `BootLoaderDevice` for the flat kind-1 layout, with its own command handling and memory model. So an expander module of kind 1 builds one when it is constructed. Its profile uses FF framing at the bus line's rate, and it carries the module's type, version and bus address, with identify form 'V'. `ForBootLoader` then decides which requests go to it. A request is handed on only when the module is in ISP, the request is addressed to this module alone (`Hears` gives `Own`), and it is not one of the bus's own requests or identity requests. A lone `kRegisters` byte stays with the module. If the image cannot be loaded as a kind-1 layout, there is simply no single-device path. `FfFrame` takes the address so that the replies carry it.

There are several edge cases. The description the module returns for 'W' must keep its check byte seeded at 13, as the boot loader's own check does. Otherwise a programmer that verifies it would reject it. The write command depends on the version: this boot loader takes '#' and refuses the newer write command with "-". A restart addressed to the module is acknowledged and takes it out of ISP. A broadcast restart to 0x400 gets no reply but still restarts the others. A stuck cell has to be set in both the boot loader's memory and the module's copy, so that a blank check fails where the `stuck=` option says it should. That option and its usage text come along too.

Counters must stay the module's. Erases, blocks written, completeness and the tag reported by 'I' and the summary JSON all have to reflect what the boot loader wrote. The module's memory and counters therefore need to follow the boot loader's work, and that wiring still needs care when I route replies. Adding a `unique_ptr` member also means the destructor and move operations of `BusModule` must be defaulted out of line.

The test should walk one module at 0x105 through the whole sequence while a second module at 0x106 sits on the same bus. It checks silence in the application, the 'W' check byte, "+" on erase with only module 0 erased, and a blank-check reply of dots ending in '+'. It writes every block with '#' and then checks completeness and the tag. It checks that the newer write is refused and that module 1 receives nothing. It finishes with both restarts and the summary record for address 261.